The test harness's runaway-run guard measures from the fixture's start time, not from when the main window's run begins. A test that first waits many simulated hours, or starts a second run, is wrongly failed. Each run should get its own full allowance.

Right now the hook installed with pump.setOnEvents compares clock.unixSeconds() against startUnix_ + kLimitHours * 3600, where startUnix_ is the construction-time start. Any simulated time that passes before main is running counts against the limit, and so does earlier time when main runs more than once. That is the cause of the false failures. I'll drop startUnix_ and track the run itself. When the hook sees main absent or not running(), it clears runSeen_ and returns. On the first processing with a run under way, it records runStartUnix_ from the clock. The limit check, still skipped once stopFlag is set, then measures from that point. I also need to update the kLimitHours comment.

I prefer this to resetting a timestamp inside startMain, because runs that start and stop elsewhere would be missed. Watching the run state at every event pass catches every start and stop. The edge case is that a run only counts from the first event processing after it begins, which is fine for a limit of many hours. A test should let the clock advance past the limit before starting a run, and also run main twice, checking that no failure is reported. It should also check that a genuinely endless run is still stopped through StopButton_Click.